When a game is started through the engine's start path, the chosen player and game are not saved to the preferences file, so the next session does not come back to them. Starting a game should remember the player, the game number and its name, and leave the game chooser to open on its default group of all games, with any failed write reported.

PlayEngine::startServices hands game start a set of callbacks, such as loading parameters, confirming quit and ending the game, but none of them persists who played or what was played. The open-game form already writes Game, Game_Name and Game_TreeNum, and other forms are moving from raw IniFile keys to the typed preference table. So I add a player callback that writes Pref::UserDefault, and a game callback that writes Pref::Game, Pref::GameName and Pref::GameTreeNum through a PreferenceFile at m_state.preferencesPath(). The start-services struct needs matching members, and the caller probably needs to invoke them and report failures; that still needs a look.

For the group, the engine should not reach into the form's kAllGamesCode. Instead I read the table's own fallback for GameTreeNum with app::toIntOr, using 0 if it is not a number. That keeps the engine from repeating the "all games" default, though the open-game form still passes kAllGamesCode as its own fallback when it reads Pref::GameTreeNum. All three writes run even if one fails, and the callback returns every WriteResult so the caller can show the first failure message. A test should check that the three entries, including the default group, are written, that UserDefault holds the player, and that a write that cannot be done comes back as a failed result.